Today an RTSP address is opened by libavformat's own RTSP reader. Its bytes never pass through the player's connection budget, so only libavformat's own limits bound it. A camera that sends endless fragments or announces a huge description can make the player take in input without bound and never show a picture. RTSP playback should come over the player's own single connection, with pictures interleaved on it and every byte counted against the input limit like any other address. When a camera refuses interleaving, the window should say so.

Right now StreamReader counts what libavformat reads through readCounted, and that only works when the connection belongs to us (m_input). For RTSP, libavformat opens the connection and reads RTP itself, and the header comment says so outright: such a stream is bounded only by libavformat's own limits. The fix is to have our own RtspClient speak RTSP over one TCP connection with interleaved RTP. libavformat then gets only what it cannot do without: an SDP description, read once through its own AVIOContext, and the packets, read through readRtsp. readRtsp mirrors readCounted. It cuts with EAGAIN while pictures are being read and with AVERROR_EXIT while opening, so the same budget and drop-and-reopen behaviour apply. libavformat also writes receiver reports back, so a small write callback (writeRtsp) is needed too.

In the header I forward-declare AVDictionary, RtspClient and a StreamSession. The session struct moves out of the anonymous namespace so openRtsp can take it, and it gains the client and the description context, which get freed before the input closes. I also add an m_rtsp pointer and update the comments. A camera that won't interleave maps to EPROTONOSUPPORT with its own message. The fuzz seeds should pin down a Digest 401 followed by a normal play, an endless run of FU-A fragments that must hit the budget, and a description announcing a 2000000000-byte Content-Length that must not be trusted.